A stage clip's sound drifts away from its picture. Today a voice starts at a millisecond offset and then runs on the audio clock by itself. If it was asked for before the clip's sound track was copied out, its start point is estimated from a timer. Pausing and resuming are forwarded call by call. Nothing keeps the sound tied to what is actually on screen. The sound should play where the picture is, including after stalls, seeks, holds and loops. The player also needs to be able to silence every clip voice at once and to know whether a clip's track is ready.

Right now `StageClipSound::start` takes a `startMs` and a `loops` flag. A voice whose WAV is not out yet is parked as a `Waiting` that carries an elapsed timer and a paused flag. When `copied` runs, it starts the engine at `startMs` plus the elapsed time unless the voice is paused, and then pauses the engine voice if needed. `setPaused` patches either the engine voice or the waiting entry. All of this guesses at the picture's position instead of following it. Any stall or frame delay in the video shows up as drift, and the drift never corrects itself.

The engine has `playAnchored`, which plays a voice against an origin on the steady clock: the time at which the picture showed the sound's beginning, plus an optional next origin. The player can publish that origin and update it as frames are shown. So `start` takes a `shared_ptr<const Origin>` and `Waiting` simply holds on to it. The only helper I need is `playAnchored`, which hands the engine aliasing pointers to `origin->shown` and `origin->next`, so each one keeps the whole `Origin` alive. A static_assert pins down that `ClipSound::Origin::shown` is the engine's `VoiceTable::Origin` type and that the `NoOrigin` values match. Pausing goes away: while the origin is `NoOrigin`, the voice waits. Looping also goes away, because an anchored voice ends only when stopped. With that, `findWaiting` and the `QElapsedTimer` include can go.

The player and its interface still need to change: `ClipSound`'s signature, the publishing of the origin, and the recorded fake in the tests. I am adding `stopAll`, which stops every engine voice, clears `voices` and drops every waiting entry. I am also adding `hasTrack`, which is true only when the track's state is Ready. The player test should check that a voice starts with `NoOrigin` and then gets an origin close to the shown time minus the frame's start time. The folder rig should pass an origin with `shown` set to now.